Three places in the archive browser each read a file's date, time and size the same way. They open the file, read its time stamp, seek to the end to get the length, and close it. These are the stat window, the code that nests into a member archive, and the code that pops back out. The copies can drift apart, and the check for whether a nested archive changed depends on them matching exactly. I want one shared catalogue helper for this, with the current behaviour kept.

Today `show_stat_window`, `nest_into_member` and `pop_nesting` each run the same sequence by hand. They call `dos_open` with mode 0, then `dos_get_file_time`, then `dos_seek(h, 0, 2, ...)` to take the length from the end position, then `dos_close`. Only `pop_nesting` keeps the result of the open, as `readable`. It then sets `changed` by comparing date, time and length with what `nest_into_member` saved in the `nest_entry`. Because the save and the compare are separate copies, a small difference between them would report a change that did not happen, or miss one that did.

I'll add `cat_file_facts(path, &date, &time, &size)` to the catalogue I/O code (`catalogue/cat_io.h`). It returns true when the file opens, and callers can ignore the return value. I'm putting it in the catalogue layer rather than inlining it again or adding a local static helper, because member archives and the stat window are catalogue concerns and other readers can reuse it. The inputs differ: `w.archive_path.view()`, `path` (through whatever conversion it supports), and `inner`. So the helper takes a C string. I need to check that `path` in `nest_into_member` converts to that.

For edge cases: when the open fails, the outputs must stay as they are. The stat window's zero values and the default fields of `nest_entry` depend on that, and `pop_nesting` must see false so `changed` stays false. The helper must close the handle on every path. A test should check that an unchanged nested archive gives no put-back, that a changed size or time does trigger one, and that a missing file leaves the outputs untouched and returns false.